The fuzz helpers have no plain statement of how a hex line turns into bytes, so a fuzz target can't check the real hex parser against an independent model. I want a simple reference for that rule, so that a divergence between parser and model shows up as a fuzz failure.

The helper header already has ModelHexDigit, which maps a character to 0–15 or -1. It also decodes fuzz input into text as Latin-1 or UTF-16. What it lacks is a model of the hex line rule itself. I'll write that rule as a simple loop over a QByteArray. If a hex digit is followed by another hex digit, the pair becomes one byte (high*16 + low) and both are consumed. A lone digit becomes a byte of its own value. Any other character above 0x20 is copied as itself, and blanks and controls at 0x20 or below are dropped. The comparison is on unsigned char, so Latin-1 bytes above 0x7F count as printable and are kept. Pairing is greedy from the left, so three digits in a row give one pair and then one lone digit. Keeping the loop this literal, rather than reusing the production parser's structure, is what makes the model worth comparing against.

The header needs QByteArray included. A fuzz target should then probably compare the production hex parser's output with this model on arbitrary text. The cases it should cover are odd digit counts, digits separated by spaces, non-hex printable characters between digits, and control characters. I still need to check where that comparison belongs.